When a conversion targets a save folder that doesn't exist, the conversion forms fail outright. Users want to be asked whether to create the folder. When output files already exist, they want to choose to replace them, skip those files, or cancel. The shell tests must be able to answer these prompts.

The shell test fixture currently reroutes message boxes, file and folder dialogs, and yes/no questions through handlers. It records each question in `questions` and answers every one with `questionAnswer`, then restores the previous handlers in TearDown. The conversion forms are about to ask two new things. One is a yes/no "Create it?" for a missing save folder, which the existing question handler can cover. The other is a three-way replace/skip/cancel prompt, which a boolean cannot express. So I'm adding a multi-button choice with its own swappable handler, in the same style as `setQuestionHandler`.

In the fixture I want to record every prompt text in `choicesAsked`, keep the button labels of the last prompt in `choiceOptions`, and return a configurable `choiceAnswer` index that defaults to 0. I also need to save the previous handler in `previousChoices_` so TearDown can restore it. Tests should pin down a few things. A missing folder triggers exactly one question naming the folder. Accepting creates the folder and the output, and no choice is asked. Declining leaves no folder. Each choice index gives the expected replace, skip or cancel result. Existing tests that expect a missing-folder failure now need `questionAnswer = false`.